The game has no second chapter yet. Its underground halls need their own look and mood, but the shared enumerations cover only the existing block types, textures and bank clips. We want six new block kinds for the deep halls, each with its own texture. We also want a chapter theme tune and a two-shot opening cinematic, so that chapter two can be built and introduced like the first.

This header holds the numbering that the data writers, the texture generator and the level compiler all share. TextureSlot lists the static textures, and the animated slots starting with kTexWater come after them. The object types currently end at kObjLeaves = 43, with kObjectTypeTotal equal to 43, so the total holds the last id and not a count. The clips end at kClipTitleMusic = 8, with kClipTotal = 9. I need six textures (slate, basalt, mossy brick, tiles, copper, runes), six object ids and two clips. The texture entries go after kTexLeaves and before kTexWater so that the animated block stays at the end of the enum. The object ids continue from 44 to 49, and kObjectTypeTotal becomes 49 to keep the "last id" convention. kClipDeepHalls and kClipChapterTwo take 9 and 10, and kClipTotal becomes 11.

Several other pieces have to match. The object table needs cube entries that pick their textures. The texture generator needs a drawing function for each new slot. The clip list needs the music entry and the two-frame cinematic. The level legend needs a character for each new block. A test should confirm that every object id from 1 to kObjectTypeTotal has exactly one entry, and that every clip from 0 below kClipTotal is written. Inserting the new textures before kTexWater renumbers the animated slots, so anything that relies on their numeric values probably needs checking.